When an ODBC call fails on a temporary database, the error message should say which dataset that database serves, for example "Component is Query1, owned by Form1". A temporary database has no useful name of its own, so this is the only way to tell where the failure happened. SQL sessions also need to recognise this package's datasets before a database is assigned to them. Today they only recognise a dataset that already links to an SQL database. The wanted behaviour, and the error messages before and after a dataset uses the database, should be covered by tests.

Right now `TKxSqlSession::IsValidDataSet` casts the component to `IKxDataSetLink` and accepts it only when `GetDatabase()` returns a `TKxSqlDatabase`. A dataset that belongs to this package but has no database yet is therefore rejected. I think the code that describes a temporary database in error text probably finds the dataset through the session's notion of a valid dataset, so that test matters beyond the session itself. I still need to confirm that path. Tying recognition to an already-assigned database mixes up two questions: "is this one of our datasets" and "what does it point at". I'll answer the first with a plain marker interface, `IKxSqlDataSet`, which has a protected virtual destructor and no other members. The SQL dataset implements it, and `IsValidDataSet` becomes a single `dynamic_cast` to it. I prefer this to loosening the old check, for example by accepting any `IKxDataSetLink`, because other dataset kinds may implement the link without being SQL datasets.

The SQL dataset class itself has to gain the marker. That change is in another file and needs a look when I make it. In the test I don't want a real query, so I'll write a small `StubDataSet`. It is a `TComponent` that implements both `IKxDataSetLink` and `IKxSqlDataSet`, has stubbed session and update methods, and has a public `Database` field that `GetDatabase` returns.

The test should pin down three things. First, a temporary `TKxSqlDatabase` that no dataset uses reports "ODBC error -1. Cannot name the component" on `Check(SQL_ERROR)`. Second, once the stub's `Database` points at it, the message becomes "ODBC error -1. Component is Query1, owned by Form1". For that the stub needs an owning form with a name, created under `host::Application()`, which is why the test needs the application header. Third, the session accepts the stub and rejects the plain form component.